Watching a networked duel is not proven to work, and in practice watchers can drop out. A side's start-up (the display, the data) takes long enough that the other sides think it is gone. A headless watcher with no script also never exits when the host's stream ends. The host should be able to serve several watchers who join before the opponent, each seeing the match frame for frame, and a scriptless headless watcher should exit cleanly when the stream ends.

Today the network connection is serviced only from the game's polls, and from whatever start-up does before them. The slow start-up steps, which are system init, the keyboard, joystick, timer, graphics mode and sound, run without servicing it. A side that has already connected goes silent for that whole stretch, so its peers can take it for gone. A headless watcher with no script also has nothing telling it to quit once live_ended runs, so it only disconnects and stays up. The first fix is a small net_keep_alive that services the connection with a zero timeout, using host_event for a host and client_event for any other active side, and does nothing when no side is set up. I call it at the end of each sys_install step and after sys_allegro_init's setup. I prefer that to a background thread, which would mean locking around the connection. The second fix is in live_ended: when options.headless is set and there is no script_path, it calls platform_quit(0) so the watcher ends with the stream.

The test I want is NetDuel.FourWatchersSeeTheMatchFrameForFrame. A host records, and four headless watchers join with --watch and no script. Each must print "watching" within CONNECT_DEADLINE_MS before the next is started, so they are all in before the opponent joins and starts the match. Then both players must exit 0, and the opponent's frames must match the host's. Each watcher must also exit 0 on its own, which exercises the quit path, with frames identical to the host's. The watchers are held in a vector of unique_ptr<background_game>, which needs <memory>. An ASSERT that fails leaves the scope, which should tear the background games down, but that is worth checking.